The player controls show the video resolution but give no hint of whether playback is decoded in hardware or in software. Users who troubleshoot stutter or high CPU load want to see this next to the resolution, along with which hardware decoder is active.

In PlayerControlModel::tick() I build a resolution string from the engine's video size, empty when the size is invalid or empty. I emit videoSizeChanged only when that string differs from m_videoSizeText. There is no decoder state at all, so the UI can't show it. The engine exposes decoder(), which reports "no" while decoding in software, and "false" on older builds. I'll map an empty value, "no" or "false" to "SW", and anything else to "HW " followed by the decoder name. When there is no size text I keep the decoder text empty too, so no label shows before video exists.

Rather than add a separate signal, I fold the decoder text into the same change check and reuse videoSizeChanged. That keeps the QML bindings simple. It also means a decoder switch at the same resolution still notifies. I still need to add the m_decoderText member and a property getter wired to videoSizeChanged, and to show it in the QML. Tests should cover "no", "false", empty, a named decoder, and an invalid size that yields empty text.